The project-list rebuild benchmark no longer matches how the computer file listing behaves, and it can stop timing too early. Its listener is typed against the plain JUCE directory listing, while the listing is now an application-owned type with its own header that the component only forward-declares. The listing also now notifies once per finished scan. The "done" check only counts table rows, so a refresh counts as finished before the asynchronous name sort has run. The benchmark should build against the listing as it is now and time a rebuild through to a complete, name-ordered table.

Today the benchmark's ScanWatcher holds a juce::DirectoryContentsList&, listens for change messages, and marks the scan finished when getNumFiles() equals the expected count. The old comment explains the cause: the listing sent nothing for the final slice that only finds the directory's end, so finished had to be inferred from the count. The loop's predicate then waits for that flag plus table.getNumRows() == fileCount, and each iteration resets the flag, calls refresh() and pumps until the predicate holds. The listing type, AppFileList, now lives in its own header and is only forward-declared in ComputerListComponent.h. That means this file has to include AppFileList.h and hold the watcher's reference as ComputerListComponent::AppFileList&. Its header comment now says the model is handed the files once per finished scan, so I am rewriting the watcher's comment to say the component reloads its table in that same message.

A row count is not enough to say the table is shown. The model loads rows in the reverse order of the listing, and the re-sort by name reaches it asynchronously through the table header. A count-only check can therefore end an iteration with the rows still reversed, leaving the sort out of the timed work. I am adding a check on the model's content through PcProjectListModel::getInstance() and getRow(). It requires row 0 to be "SONG 0" and the last row to be "SONG " plus fileCount - 1, with a missing row read as an empty string. Checking the first and last rows is cheap and is enough to tell sorted from reversed order. Comparing every row inside the pump would add its own cost to the timing.

The same predicate serves both the warm-up pump and each timed iteration, so both now wait for sorted order. I am updating the skip message to say "in name order" so a failure points at the sort rather than the scan. One assumption I still need to confirm is that the test folder's file names sort so that "SONG 0" and "SONG " plus fileCount - 1 end up at the ends.